`list` prints each article title exactly as stored. When a title contains a tab (byte 9), the raw tab goes to the terminal, and the Title column is sized by the title's byte count. The output then stops lining up, and it no longer matches what readers see. The reader's menu draws a tab as blank space up to the screen's next tab stop, and a bell takes no cell at all. `list` should show each title the way the menu draws it, with blanks where a tab runs, and keep every column aligned.

Right now `List` fills each row with `GlyphsAsUtf8(index.titles[slot])`. `PrintTable` takes the `ArticleIndex` only to size the Title column, as the larger of 5 and `index.longestTitle`, and to pad each title by `index.titles[k + 1].size()`. Both widths count bytes. A tab is one byte but covers several cells in the menu, and it goes out as a literal tab. So that row's padding is wrong, and the terminal expands the tab by its own tab stops, not the reader's. A bell counts toward the width but shows nothing.

The checker's `CheckTitleTabs` already simulates this. It builds a `Screen`, locates at `MenuTop(articleCount) + number` and `MenuLeft(longestTitle) + TitleInset`, writes the title and reads the cursor back. I'd rather not copy that into the list code. I'll pull it into one helper in the issue articles module that returns the row, start column, final cursor position and the drawn cells of that row. The checker then computes its column count and over-the-edge test from those fields, and `List` takes the cells for display. I could expand tabs to the next multiple of eight by hand, but then it depends on where the window sits, and it would drift from the screen code that the reader actually uses.

The cells run from the title's start to the cursor if the cursor stays on the row, and otherwise to the row's end at `ScreenColumns`. A title that wraps therefore shows only what fits on its row, and a bell adds no cell. The cells are code page 437 bytes read back from the screen, so they still go through `GlyphsAsUtf8`. The display width is the cell count, which I'll store in `Row` as `titleColumns`. With that, `PrintTable` no longer needs the index. It takes the Title width as the larger of 5 and the widest drawn title, the same way it already sizes the other columns. A drawn title can be wider than `longestTitle`, so the old bound would be wrong anyway.

The test should build an issue with "Longer title" and "x\ty". The window starts at column 31 and titles at 35, so the tab runs to 41, and the second row should begin "  2  x     y" with padding after it. Both data rows must have the same length. As a cross-check, the headless reader's screen should contain the same "x     y".